Writing the output PDF can fail without anyone noticing. When the disk fills up, the error often only appears when the buffered output is flushed or the file is closed, and that failure is lost today. The step then seems to succeed and may leave a truncated file behind. I want any failure to flush or close the output file to be reported as a filesystem error that names the path and carries the system's error code, just like other write failures.

Today `write_document` passes the path to `QPDFWriter::setOutputFilename`, so the writer opens and closes the file itself. With buffered stdio, a full disk often shows up only in the final flush or in `fclose`, and nothing reports the result of that close back to us. So `writer.write()` returns normally and the caller goes on to finish, verify and put in place a file that may be truncated. To fix this, I need to own the stream. I open it with `QUtil::safe_fopen` in "wb" mode, keep it in a `unique_ptr` with a deleter that calls `fclose`, and give it to `setOutputFile` with close_file set to false. That way the writer does not close it.

After `write()` I call `fflush` and check `ferror`. Then I release the pointer and `fclose` it myself, saving `errno` right after each step. If either step fails, I throw `std::filesystem::filesystem_error` with the path and the matching error code, taken from the flush if that failed, otherwise from the close. If `write()` throws, the `unique_ptr` still closes the file, so the handle does not leak. `name` has to outlive the writer because the writer keeps its pointer, and it does. I need to include the headers for `FILE`, `errno`, `unique_ptr` and `QUtil`. A test should point the output at a device that always reports a full disk, where one is available, and expect `filesystem_error` instead of a silent success. A normal write should still produce a valid file.